The raw-data export wizard should show a read-only summary of the two files an export writes: the data file and the log file. The paths it displays must always match the paths the exporter actually writes. This holds for each output format and whether or not the chosen folder ends in "/".

CRawDataExporter::setPaths already builds the real paths. It takes the folder, with or without its trailing "/", plus the name and the settings' format. It fills in dataPath and sets logPath to the base plus ".log". If the wizard put the summary text together itself, it would need its own slash handling and its own format-to-extension rule, and the two could drift apart. So I'm adding a small static helper on CRawDataExporter instead. It creates a default ExportSettings, sets its format, runs setPaths, and formats the result as "Data file:\t\t<data>\r\nLog file:\t\t<log>". The CRLF separator is probably there because the summary goes into a multi-line edit control. The dialog code that shows this text still needs a look so it uses the helper.

The test should cover both folder forms, "/data/work/" and "/data/work". It should expect format 1 to give a .txt data file and format 2 to give .csv. In both cases the log should be lung.log. The test should compare the exact tabs and CRLF, because that layout is the part the wizard depends on. Formats other than 1 and 2 are left to whatever setPaths already does.